There is no tray menu switch for loudness levelling, which plays every song at the same loudness and should be on by default. Users who turn it off also expect the choice to last across a restart, the same way the new-song notification and karaoke-lyrics switches already do.

Today PlayerMemoryWiring takes two tray switches, the notification and karaoke actions. restore() sets each one checked from the saved memory when a value is present, and save() writes both back. A levelling switch in the tray, labelled 响度均衡 and checked by default, is meant to drive AudioPlayer::setLevelling. I want it remembered the same way, so the wiring has to hold a third QAction reference. That means a new constructor parameter placed next to karaokeSwitch, a member, and an update to the header comment from "two" switches to "three". The memory also needs an optional levelling field. I'm probably adding that to PlayerMemory and its reader and writer, which still needs a look.

I could instead make the wiring call setLevelling directly. But MainWindow will connect the action's toggled signal to the player. If restore() sets the action checked and the state actually changes, toggled fires and the player follows, so the wiring only deals with the action, as it does for the other switches. If no value is saved, the default stays on. Every caller changes to the new signature: MainWindow and the test that builds the wiring with places not readable. The restart test should turn levelling off in the first run and check that it is still off after the restart.